The fuzz harness setup decoder keeps its own hard-coded list of the five code pages, with a parallel list of reference-model charsets and a literal modulo 5. When a code page is added or the shared test list changes, the harness silently stops covering it, or pairs a page with the wrong charset. The header comment also describes byte 0 as "value % 5". The harness should choose from the same code-page table the rest of the tests use, stay correct as that table grows, and fail to build if byte 0's bits can no longer reach every page.

Today DecodeSetup takes the low three bits of byte 0, reduces them modulo 5, and uses the result to index two local arrays, one of CodePage::Kind values and one of reference::Charset values. The two arrays have to stay in the same order by hand, and the literal 5 has to match their length. Nothing ties them to the rest of the test code, so a new kind could exist everywhere else and still never be fuzzed here.

I want to drop both arrays and index test_support::kCodePages from code_pages.h instead. As I understand it, each row there already pairs a kind with its charset, so the page and the model's charset come from one place and cannot drift apart. The modulo becomes std::size(test_support::kCodePages), so adding a row widens the fuzzer's reach without touching this file. I keep the three-bit mask rather than taking the whole byte. Bit 3 is the rounding flag, and the layout is fixed so seed files stay readable. Taking more bits would change what existing seeds mean. I need to confirm that kCodePages rows are named CodePageRow with fields kind and charset, and that the table's order matches the old arrays. If it does, old seeds still choose the same page.

The edge case is the table growing past eight rows. Three bits then can no longer reach every page, and the last rows would be quietly skipped. A static_assert that the table size is at most 8 turns that into a build error with a message saying to give byte 0 more bits. I also update the header comment for byte 0 to describe bits 0 to 2 modulo the table's rows. A test should check that every value of the three bits decodes to a kind and charset that agree, and that every row of the table is reached.